Each firmware layer test file carries its own copy of the same small helpers for writing a float vector into simulated DDR and reading it back, and in some files an extra int32 variant. Every layer call is also wrapped the same verbose way: run the layer on the rig, then check that it finished cleanly. This copy-paste drifts between files and buries what the tests actually check. I want the loss, softmax-loss, CTC, eltwise and broadcast-binary tests to share one typed way of moving data in and out of DDR, and one short call that runs a layer and says whether it ran clean. The assertions themselves should not change.

Today the loss test file defines file-local `store` and `load` helpers on `FirmwareRig`. They are fixed to float and go through `rig.chip().ddr` with `n * 4` bytes. The CTC and eltwise files define the same pair word for word. The broadcast-binary file has a byte-pointer `store` and a templated `load<T>`. Each parameterised test builds a `FirmwareRig` from the schedule. Most layer invocations are then spelled `ASSERT_TRUE(ran_clean(rig.run_layer(lambda)))`, and the lambda gets a `cmd_id_node_t *` and calls a `nodechip_*` entry point.

The need is duplication, not a bug. Four or more files carry near-identical DDR plumbing. Only one of them is typed, so reading int32 results elsewhere would mean yet another copy. The `ran_clean(run_layer(...))` pairing is the common case, but it is written out in full at every call site. My plan is to drop the per-file helpers, read and write through shared typed `put<T>` and `get<T>`, and build the parameterised layer tests on a `LayerRunner` whose `call` runs the layer and returns whether it completed cleanly. That lets `ASSERT_TRUE(rig.call(...))` replace the nested form.

I am not simply adding one more overload to each file, or templating the local helpers in place. That would leave the copies and only widen them. A runner type that owns the "run a layer and check it ran clean" step keeps the success path short. It also keeps the places that want the full outcome visibly different. `SigmoidCrossEntropyWritesTheSigmoidThenStops` still goes through `rig.run_layer` to get an `FwOutcome`, checks the stop, and then uses `rig.run` with `ran_clean` to drain the engines. `CtcChecks` still constructs a plain `FirmwareRig` and inspects the outcome, but it should use `put<float>` too. So the shared helpers have to accept that rig as well as the new runner. I still need to look at how `put`/`get` and `LayerRunner` relate to `FirmwareRig` to be sure both compile, and that `LayerRunner` still exposes `chip()`. The broadcast file's byte-pointer `store` now takes a `LayerRunner`.

There are a few cases to watch. Brace-initialised literals like `{0, 0, 3, 4, 1, 0}` and `{3, 4, 3}` must still become float vectors. Spelling `put<float>` explicitly avoids any deduction surprise there. In the loss test, the junk written just past `kA + 4 * total` must stay at that byte offset, which depends on float being 4 bytes, exactly as before. The int32 broadcast test reads the same result buffer as both `int32_t` and `float`. So `get` must be a plain reinterpretation of the bytes, with no conversion. The underflow test calls `rig.call` twice in a loop on one rig, which should behave the same as repeated `run_layer` calls.

Beyond this file, the CTC, eltwise and broadcast-binary tests get the same treatment. Their instantiations over `all_schedules()` should be unaffected as long as `LayerRunner` is constructed from a `Sched` the same way. The shared helpers need a home that every layer test already includes, probably next to the rig definitions. Any other test files that still have private copies can move over later.

For tests, the goal is that nothing observable changes. Every existing assertion on diffs, distances, losses, probabilities, gradients and CTC tables stays as it is, and the suites should pass across all schedules exactly as they did. The sigmoid stop test keeps pinning the partial-execution behaviour through the outcome path. That proves the explicit outcome route still works next to the shortened clean-run route.